After a write, zelhost shows only the values it handed to the module. It never shows what actually reached the PLC. A follow-up read does not help, because every zelhost run simulates its plant afresh, so a second run never sees the first run's write. A write should read the tag back in the same instance and show that result next to the written values, in both text and JSON output. A failed read-back should count as a failure. Separately, when the user gives the type, a bad value should be refused before any instance is started.

Today RunWrite calls StartInstance first. It then resolves the type, from --type or from the address through TypeOfAddress with session.host.LongDb(), checks the count, and parses each value. It defines the tag and rejects a string longer than StringLength. It stores the values, keeps a copy because the module may change the array it is given, and calls Write. Finally CheckOutcome sets the exit status and PrintValues prints the copy with ":=". Nothing reads the tag afterwards. Since each run builds the simulated plant from nothing, the user cannot find out in a later run whether the value landed or what the module made of it. The only place to look is the same instance, right after the write.

I want a write to be followed by a read of the same defined tag, and both results printed together. To do that without duplicating code, I'll pull the work of one access into a function that returns a value. It should hold the result code, whether the access succeeded, and the formatted text and JSON values. CheckOutcome and PrintValues currently mix checking with printing, so I'll split them apart. The check does what CheckOutcome and the PassOnLog call before it did: it calls PassOnLog, reports a bad result, and treats a broken array guard as a failure. Then, only on success, it formats the shown values. RunRead becomes one read access plus its own printing. Writing reuses the check with the preserved copy as the shown values, then does a read access on the same tag. I could have had RunWrite just call RunRead, but that would start a second instance, which is exactly the problem. So the read has to reuse the DefinedTag.

Output: the text line for a successful write becomes the address, the type label, ":=", the written values, then ", read back:" followed by either the read values or the read's result name when it failed. The JSON object keeps the fields read and write already share. It gains a "readBack" object with its own result and values, only when the write itself succeeded. The write exits with kExitOk only if both accesses succeed, and kExitRefused otherwise. I'll keep the existing codes for a refused definition (kExitRefused) and for an over-long string (kExitUsage).

The second change is ordering. When --type is given, type resolution, the count check and value parsing need nothing from the instance. They can run before StartInstance and return kExitUsage right away, so a typo never starts the module. Without --type, ResolveType asks the host for LongDb, which probably depends on the module being loaded. So in that case resolution and parsing stay after StartInstance, as now. To serve both paths I'll have ResolveType fill in the whole TagSpec and include the count check, and move parsing into its own function.

Edge cases: if the write fails, there is no read-back and the JSON carries no readBack object. If the read-back fails, its own error goes out through ReportError under "read", and the text line shows the result name instead of values. On the early refusal path the instance is never started, so no EndInstance is needed. The output stream is also not flushed on that path, but nothing has been written to it there. PassOnLog now runs once after each access, so log lines from the write and the read come out in order.

Tests should check that writing a value to a simulated tag prints that value both as written and as read back, in text and in JSON. A failed write should give no readBack object and a refused exit. With --type, an unparsable value should exit with the usage code without starting the instance. Without --type, the address-derived type should still be used. Read output, text and JSON, should be unchanged.